A picture whose file name contains a line break gets registered in the wallpaper buffer. The list files keep one name per line, so that entry breaks the list. Names like that should be refused. `muraltoctl buffer add` should report how many were skipped and why, and still add the rest.

Today nothing checks for CR or LF in a file name. It is added like any other. When the list is read back with SplitLines, that one name turns into two lines, and every record after it is attached to the wrong name. So the fix has two sides. Registration has to refuse such names, which means AddWith and AddStock return -1 and an option name is rejected in SetName. ReadNameList also has to read an older list whole. When the list ends in CR LF, it should split only on CR LF, so a lone CR or LF stays inside the name that held it.

In BufferAdd, the progress callback already gets each name and its index. So I can count the failures whose name has a line break and add one more line to problems, alongside the not-a-picture count. The CLI test should add a folder holding "a\nb.bmp" and ok.bmp. It should then pin these: exit status 1, "1 added", the exact one-line stderr message, and ok.bmp listed first.